The `--dry-run` of the update command shows the device, its versions, the settings decision and which images would be written. It does not show the order of the real run: when the settings are saved, which flash areas are erased and written in which order, and when the settings are read back. A technician who wants to know what the update will do to a device has to read logs or run it. The dry run should also print the update's steps, numbered and in order. Those steps should be exactly what the real update then erases and writes, so the preview can be trusted.

Today PrintPlan builds its output straight from CUpdateDlg. It checks `dlg.cfg.UPLOAD != 1` to decide whether any firmware is written. It lists the images present and asks `dlg.UpdatePackage.Images()` whether they are usable. If they are not, it prints the problems and returns false early. It then prints the Images line and the "Dry run" footer. Nothing in it describes the sequence of saving settings, erasing and writing. That sequence is spread across the update code, and the dry run cannot reach it.

I don't want the dry run to work out the order of erases on its own, because it would drift from the real update. The plan needs one source. I'm putting it in protocol/UpdatePlan.h: PlanUpdate takes the config, the image preflight, a small PlanSettings struct and the road (Lan or Serial), and returns an UpdatePlan. That plan holds whether firmware is written, any refusals, and a list of steps, each with a kind, text and areas. In this file I add PlanOf(dlg), which fills PlanSettings from the dialog:
- SAVE comes from the config.
- FirmwareRunning is true when we are over telnet or the probe found firmware.
- It also copies the old-layout-save, convert-on-restore and reset flags, the layout name and block count, and the added block count.

PlanOf sits outside the anonymous namespace so tests can call `cli::PlanOf` too.

PrintPlan then uses the plan. The "Would write: no firmware" branch now hangs on `!plan.WritesFirmware` and no longer on the UPLOAD test. The refusal list comes from `plan.Refusals`. The early return goes away, so a refused package still gets its "Plan:" section and the footer. The function ends with `return !plan.Refused()`, which keeps the false-on-refusal contract. In the good case the sector count still comes from the package images, as before. The steps are numbered from 1. If there are ten or more, the numbers get a width of 2 through setw so they line up, which is why <iomanip> is needed. I also widen the `--dry-run` help text to mention the ordered steps.

There are some edge cases to watch:
- With no firmware upload the plan may still hold settings steps, so the "Plan:" section prints whatever the plan holds and is not tied to WritesFirmware.
- When the package is refused, the plan probably holds only the checks and not the erase and write steps. PlanUpdate has to make sure of that, because printing erases that would never happen would mislead.
- The LAN and serial roads differ in how they write the FPGA and the flash monitor. The road is passed in from LinkKind.

The main risk is the plan disagreeing with what the worker really does. So the tests compare the two directly. A helper reads the simulated device's command log and turns it into a list of erase and write entries, one per area:
- "fromer"/"ER" become erases and "fromwr"/"WR" become writes.
- FPGAWR is recorded as a write to the configured FPGA area, and FMONWR as a write to area 0.

A second helper flattens the plan's Erase, Write and RestoreSettings steps the same way. UpdateAsPlanned runs the start-up, takes PlanOf, runs the update and asserts the two lists are equal. The usual success path and the LAN FPGA placement cases should go through it. That covers the case where the FPGA area overlaps the main program and is erased once or not at all.

On the CLI side, the dry-run test should find the step lines in order:
1. the image check
2. the N_SAVE block save
3. the erase of area 30
4. the erase of areas 1-5
5. writing rt00.mot into 1-4
6. the erase of area 5
7. the read-back
8. the "Dry run" footer

The test should also check the device is left untouched.